The program's start-up and its answer to the very first click are slower than they need to be. The main window links the section-details window directly, with its chart and values code, so the program carries that code even though most sessions never press F4. Right after the first frame, the icons and the tune also load heavy pieces: Qt's image plugins for the tray icon, and FluidSynth for the tune. A click made just as the window appears has to wait for all of that. The window should be ready and responsive at once. Section details should open on F4 as before, F4 should quietly do nothing if that part is missing, and the tests should keep running in process.

Today `MainWindow::ShowSectionDetails` builds a `SectionDetailsWindow` directly, so the main window's file includes that header and the main window is tied to the whole section-details code. In `event`, the first Paint sets `firstFrameShown_`, and a zero-delay `QTimer::singleShot` then sets the window icon, shows the tray icon and starts the tune. A zero delay runs on the next turn of the event loop, ahead of a click the user may make just after the window appears. So that click waits for the ICO image plugins and for FluidSynth to load.

I want the window to be made through a seam, like `exportTable` and `exportSection` already are. `MainWindowSeams` gets a maker that returns a `QWidget*`. Its default, filled in by `FillMissingSeams`, loads the module, and tests can swap in one that builds the window in process. This fits better than a hard-coded `QLibrary` call inside `ShowSectionDetails`, because the tests can then avoid the module without any other changes. The maker may return null when the module is missing. In that case I return early, before moving or raising anything, so F4 does nothing, and `sectionDetails_` stays null so a later F4 tries again. Since `sectionDetails_` and `SectionDetails()` become `QWidget*`, tests have to cast the result.

For the timer, I use a short fixed delay (250 ms) instead of zero. That is long enough for an early click to be handled first, and short enough that the tune still seems to start with the window. The existing `isVisible()` check still covers the case where the window closes during the wait. Tests should check that F4 still opens and refreshes the window through the in-process maker, and that the module resolves its entry point and makes a window over the table.